Editing a measurement series is fragile today. A value typed into a cell is stored as entered, so a number typed as text stays text and an empty entry is not stored as null. Any entry is taken, whether or not the column can hold it. If another workstation saves the series meanwhile, the edited row's aggregates go stale. If another workstation deletes the series, the edit ends silently and the user's changes vanish without a word. Entries should be stored the way each column stores them, and refused when the column cannot hold them. The user should be told when an edit is lost. An unfinished edit should be something that can be taken up again later.

Right now `setValue` writes whatever QVariant arrives straight into the edited row. It returns nothing, so the caller can't tell whether the value was taken. In `applyChanges`, when another workstation changes the series being edited, the code only forgets its version. The aggregates and value table stay as they were. In `forget`, when the edited series is deleted, the code clears `m_editId` and sends no signal, so the UI never learns that the edit is gone. After a conflict, `dropEditAfterConflict` cancels and then calls `refreshSeries` directly, and it swallows any `FbError`.

I'll make `setValue` return a bool and run each entry through a per-column conversion, `storedSeriesValue`, that lives with the row definitions. That function parses numbers in the regional format first and plain C form second, and it knows each column's type and length. If the stored value is already the same, including the same type, I skip replacing the row. For concurrent saves, I keep the user's pending values and set `m_changedDuringEdit`. Saving is then refused as a conflict, and discarding reads the stored row again. I don't reread the whole row, because that would wipe out the user's typing. Only the aggregates get refreshed. If that refresh finds the row gone or without values, it goes through `forget`. That emits a new `editLost`, and the operations class listens for it to warn the user and update its action states. I'm also adding `pendingEdit`/`resumeEdit`, which build on the types in EditRecovery.h, so an unfinished edit can be taken up again without writing anything.

Tests should pin down these cases. Text "1,5" goes into a double column as a number. An empty entry becomes null. An entry the column can't store returns false and leaves the row unchanged. `setValue` outside editing returns false. Deleting the edited series elsewhere emits `editLost` exactly once. A concurrent change keeps the user's pending values but refreshes the aggregates.